The bootloader handshake keeps three of its waits as fixed constants inside the transceiver: the pause between attempts to reopen the port, the greeting phase, and the watch for the XMODEM start byte. Unlike the other device waits, tests cannot read or change them. The shared wait settings are also plain integers whose unit lives only in an "Ms" suffix. All device waits should live in one place as typed durations, so tests can shorten them or check against them. A bootloader that never stops greeting should be shown to release the wizard once the watch ends.

Today `usbBoot` retries `openPort` up to `kBootOpenRetries` times, sleeping `kBootOpenRetryPauseMs` between tries. `usbBootHandshake` collects the greeting while `wholeSecondsNow() - start <= kGreetingPhaseSeconds`. It then sends our "U" and loops while `watch.elapsed() < kXmodemStartWatchMs`. All three are constants local to this file. `resetModem` already takes its settle and watch times from `deviceWaits()`, but as ints named `resetSettleMs` and `resetWatchMs`, which leaves the unit to convention.

I want all of these in `DeviceWaits`, held as `std::chrono` durations rather than ints. Adding three more ints with suffixes would be the smallest step, but it keeps the unit in the name and lets a seconds value and a milliseconds value mix without complaint. With durations, the type carries the unit, and tests can assign `500ms` and the like. The greeting phase stays in `std::chrono::seconds` because it is measured against `wholeSecondsNow()`, a whole-second clock. With the `<=` comparison the phase really runs from 5 to 6 seconds, and the comment on that field should say so. `QElapsedTimer::elapsed()` returns plain milliseconds, so the loops compare against `.count()` of the millisecond durations. The reset failure text keeps reporting the watch as a number of milliseconds through `resetWatch.count()`, so its wording does not change.

The retry count, the greeting poll interval, the greeting length and the two protocol bytes are not waits a test needs to tune, so they stay local constants. The comment about a device that never stops sending moves down to the loop it explains. Note that the watch loop also returns success as soon as a read yields nothing, so a read time-out can end it before the watch does.

Renaming the fields breaks every user of the old names. The test helper `shortWaits`, the garbage and vanishing tests, and the reset test all set `resetSettleMs` or similar and need to move to durations. Other code that reads `queryWindowMs`, `responseWindowMs`, `sentenceWindowMs` or the announcement windows needs a look too. So do other fixed pauses that probably belong beside these, since the same struct is the natural home for them.

A new test should drive the watch itself. It starts with a peer that sends "UUUU", then keeps a thread sending "U" every 100 ms, far longer than the watch. The port's read time-out is set to 1500, well above that pace, so only the watch can end the wait. It then checks three things: the handshake still reports success, it takes at least `xmodemStartWatch` and less than that plus some slack, and exactly one "Tx: U" appears in the log. The reset test should compute its expected minimum from the duration fields so it follows whatever values are set.